The monitor runs host-requested scripts only from the configured script folder. Nothing stops that folder from being the report folder or an allowed folder, from lying inside one, or from holding one. Those are the places where the monitor files what the host sends, so the host could put a script there and then ask for it to be run. In that setup no script should run. Each refused request should say why, and the monitor should report the problem when it starts.

Today ConfineWorkerScript refuses a script only when no script folder is set. After that it checks the script itself inside the folder and never compares the folder with ReportDir or the AllowedFolders list. I want one shared check that both the worker and TMyThread::Execute can call. It returns a reason text, empty when the folder is acceptable. The worker turns it into "Script refused: …" and the thread into "No script is run: …". Returning a reason rather than a bool lets both places name the actual folder. The declaration goes in the settings header next to ReadScriptFolder.

Paths must be compared as they really are. I resolve each one with fs::weakly_canonical, so links and ".." are followed as far as the folder exists, and fall back to lexically_normal if that fails. A trailing separator leaves an empty filename, so I drop it, but never when only a root is left. "Inside" means lexically_relative is non-empty and does not start with "..". Equality is tested first so it reads " is " and not " lies inside ". An empty script folder yields no reason, because no script runs then anyway. Blank or relative host folders are skipped, as the monitor skips them. I compare in both directions, so a script folder above a host folder is refused as well. The test should cover an unrelated folder, an empty one, equal, inside, holding, and a symlink into an allowed folder.